Declarations in this header wrap at a narrower width than the rest of the codebase now uses, so they clash with the wider, line-filling style of neighbouring files. Reflow them to the project's current wrapping width so formatting is uniform and formatter runs produce no churn.

The header declares reportError and readRequiredString in the nbk::nbkqueryapi namespace, and both signatures wrap early, around 100 columns. The other files that change alongside it fill lines out to roughly 120 columns and put the "=" at the start of the continuation line when an assignment breaks, which points to a wider formatter configuration being applied across the project. This header should match. reportError now fits on one line. readRequiredString still needs two lines, with the continuation aligned under the first parameter.

This is purely a layout change. Parameter names, types, order, the comments above each function and the namespace closers all stay exactly as they are, so the signatures still match their definitions. Those definitions are rewrapped the same way. There is no behaviour to test. The useful check is that the project builds and that a formatter run over the header leaves it unchanged.